The index generator test carries its own hand-written zero-padding helper, which duplicates padding logic the core tools already offer and quietly breaks when a number is wider than the requested width. Test support should use the project's shared helpers instead of private copies.

Today `padded` in this test turns the number into text and prepends `width - text.size()` zeros, after casting `width` to `std::size_t`. If the text is ever longer than `width`, that subtraction wraps around to a huge count, so the `std::string` constructor would probably throw or try to allocate an enormous string instead of returning the number unpadded. It also duplicates left-padding that the core tools already provide. The same cleanup is going on in the dialect test support, where a hand-rolled lower-case loop gives way to boost's `to_lower_copy`.

I keep `padded` as a thin one-liner, so the places that build product codes stay readable and unchanged. It forwards to `Core::padLeft` from `Core/tools/Digits.h`. I change `width` to `std::size_t` to match; callers passing int literals still convert implicitly. I still need to check that `padLeft` pads with '0' and what it does when the text is already longer than the width. The generator tests around `kProducts` and `kDenseRun` should produce exactly the same codes as before.